Under Wine the screensaver's own loop drops roughly a third of the display refreshes. Its pacing clock only advances when the Wine server happens to wake, so the loop sleeps from a stale time and misses refreshes. The pacing test did not catch this: it measured refresh periods with the saver's own clock, which under-counts in exactly the same way. It also allowed as few as three quarters of the refreshes. The saver should present on nearly every refresh, and the test should catch it when it does not.

Today the OnePresentationPerRefreshFromTheLoop test times its three seconds with GetTickCount. It counts refresh periods from the growth of session.tickClock.elapsed, which comes from the same clock the saver uses. Under Wine, GetTickCount can stand still between the saver's wake-ups, so elapsed also stops advancing during those gaps. The expected number of periods then shrinks along with the presentations, and the test cannot see the refreshes the saver missed. The lower bound of three quarters of the periods is about what such a stalled clock produces, so the test passes anyway.

The saver's side is moving to a performance-counter-based millisecond clock, used in startTickClock, runDueTicks and timeToNextRefresh. In the test I use QueryPerformanceCounter and QueryPerformanceFrequency directly rather than saverClockMilliseconds, though under Wine that reads the same counter. The test exists to check the saver's clock, so it must measure against an independent one. After each turn I recompute whole milliseconds since the start, loop until 3000, and take periods as milliseconds times rate over 1000. Multiplying the counter difference by 1000 before dividing is fine for a three-second span, because the difference stays small.

With an honest clock I can raise the floor to seven eighths of the periods. That still leaves room for a busy machine that delays a few wake-ups past a refresh. It fails both a loop that sleeps to every other refresh, which gives about half, and one whose clock stands still between wake-ups, which gives about three quarters. The upper bounds stay as they are: at most periods plus one presentations, and turns no more than periods plus an eighth plus two, so a loop that never sleeps still fails.